The splash screen tests pin the display's colour depth and width through a fixed-value override in the screen-info code, and that override is only there for tests. I want the screen measurement to be pluggable instead, so the splash tests, and any window test that needs a known display, can set the screen through one shared helper in the UI test support and clear it the same way. This keeps test-only state out of the screen code and gives every UI test one way to fake the display.

Right now ScreenInfo keeps an optional Fixed pair of depth and width. setOverride fills it and clearOverride empties it. depth() and width() return the fixed values whenever the pair is set, and otherwise read the QScreen of the window. The splash test calls setOverride in each case and clearOverride in cleanup. It also includes core/modal.h directly. I am replacing the pair with a settable Source, a function that takes the widget and returns a Measure. When a source is set, depth() and width() ask it, and an empty source means the real screen. That is more general than a fixed pair, because a source could answer per window, and it drops the override API.

Calling setSource with a lambda in every test would be noisy. So I put fixScreen in the shared UI test support, next to PopupScript. It takes an optional depth and width pair: an empty optional resets the source, and a value installs a lambda that returns those numbers. In the splash test each setOverride(d, w) becomes fixScreen({{d, w}}), and cleanup calls fixScreen({}). The test then includes uitest.h, and it gets the modal script from tests/support/modalscript.h rather than from core/modal.h. The screeninfo header include stays, because the test may still refer to ScreenInfo. The header probably also needs its declarations changed from setOverride and clearOverride to setSource and the Source and Measure types. I need to check that, and to check whether anything else still calls the old functions.

The tests themselves should keep checking what they did before. A failing depth or width warns and ends the splash. 24 by 800 opens the main window. 16 by 640 is skipped when the user clicks early. The measured width survives a click after the second check. The reset in cleanup matters, so that no test leaks a fake screen into the next one.